Opening one of the shipped example projects and then refreshing it should leave the design exactly as it was. The refresh means "Подключение групп", taking the power system dialog as it is, then "закрыть". Today nothing guards this, and values read back from the file probably do not match what the program computes. That lets an untouched example drift on its first refresh. The numbers the file holds and the numbers the program computes must be the same, and a test should hold that.

The example-projects test today opens each example through the menu and checks that the project bytes equal the file bytes. That proves the file is what the program writes now. It does not prove the loaded design is stable: nothing runs the program's own recalculation on the opened tree. I suspect the loaded numbers drift. A power held at long double precision from a literal is not the same value as the double nearest the text that the file gives back. That would explain why the decimal separator test's expectations for the reduced line's and the single consumer's power move from 1.8L and 2.2L to plain doubles. Its new comment says the same: powers are held as the project file gives them back. The loading and computing side probably needs its own look so both produce the same value.

I add a second parameterised case over the same examples. It takes an image of the opened ProjectRoot, triggers Form1->N11, and answers the modal TPowerSystem dialog by clicking Button1. It expects Dan1 to be visible, clicks its ok, and checks Dan1 is hidden. Then it compares a fresh image to the first. I compare tree images rather than bytes because a refresh changes memory, not the file, and a readable list of differences says which field moved.

The test must pin down three things. The modal is actually shown and handled, which VerifyDone checks. Dan1 opens and closes. The difference list comes back empty for every example.